Band detection along a lane goes wrong when a flat, plateau-like band is taller than about a twentieth of the lane. Such a band is not reported once: it gets lost, or split so that its two ends read as separate bands. Each tall flat band should be found exactly once.

In findBands the baseline along the lane comes from baselineOf on the smoothed profile. Its half-width is the larger of 10 and plane.along / 20. An opening that is shorter than a flat band fits inside the plateau. The baseline then climbs up onto the band, the band's middle is subtracted away, and only its edges are left standing as peaks. Detection across the lanes already sizes its opening by the widest flat stretch, so I do the same here. I take the maximum of 10, along / 20, and widestLane(smooth, noise). That means computing the noise estimate before the baseline rather than after. Keeping the old lower bounds means short bands behave as before.

For the test, I use a 120×200 gel with two 40-row bands. That is taller than 200/20 = 10, so the old half-width is 10. With Detect contrast, I expect true and a count of 2 lanes, one for each band, so each band is counted once and its ends are not counted as extra bands.